The bar builders need to hold up against bad timestamps, bad running totals and builders changing while the router hands out a record.

A single record whose exchange time is far ahead of the replay (one damaged field, an hour or a day out) moves the clock shared by every builder of that raw type. That closes every instrument's bars early and makes every sound record after it look out of order.

Running totals that go backwards must never give a bar a negative increment.

Builders must be able to join and leave from inside an emit while the router is delivering a record, and the router's internal state must stay intact when they do.

Today the router's `readRecord` fills a `KlineRecord` from the message body but drops the header's `time_sent`. So nothing downstream knows when a record actually arrived. The builders of one raw type share a clock that the latest exchange time drives. When `join` runs during a delivery, it appends to `members_` right away and queues the handle in `pendingJoins_`. That means the member array can grow, and reallocate, while the delivery loop is still walking it. `leave` nulls the generator and, for an unplaced member, erases the handle from `pendingJoins_`.

The first problem is the shared clock. A record stamped far in the future ends every open bar up to that time, and all the sound records that follow look stale. The only trustworthy reference is the replay clock, meaning the header time at delivery. So I record it as `received` and compare the exchange time against it. Anything more than 600 seconds ahead is left out of the bars entirely. Records behind the receipt stay the builders' business. Clamping the time instead of dropping the record would still push the shared clock forward, so dropping is the right choice.

Night sessions complicate this. Some exchanges date night records with the trading day, so a sound night record sits a whole number of days ahead of its receipt. A Friday-night record dated Monday is three days ahead. I accept a record when the remainder of the offset modulo a day is within the limit on either side, and its time is before the local midnight after the trading day. The same rule rejects a day-ahead record in the day session, since it falls past that midnight.

One guard belongs to each route, one per raw type. The routes live in a growing array, so the guard has to be movable and carry its count with it. `place` and `restarted` tell it the builders' `tradingDay()`. An earlier day is ignored. The first record left out on a day is logged at once. A count line follows at the next day's start or at destruction, and only when more than one record was dropped.

For the totals, the generator needs a look. The wanted rule is as follows. A record whose volume is below the total the bar opened with keeps the totals unchanged, though its price still counts toward open and close. The next sound record then brings in what the bar missed. A record between the opening total and the last one is taken as it comes: 15 followed by 13 gives volume 13 and delta 1. The number of ignored records is logged once per builder and day. A bar stream that subscribes records itself probably needs its own guard as well.

On the router, a join during delivery should queue a pending entry holding the mtype, generator and emit pointers, and must not touch `members_`. Its handle counts past `members_.size()` into the pending list, and leaving such a handle nulls the pending generator. A builder that leaves inside its own emit is skipped from then on, and its entries are cleaned up when the delivery ends.

The tests should pin down the following:
- **Totals:** table cases for each total scenario above, including a zero volume closing the bar, with the exact log line and its singular or plural wording.
- **Guard boundaries:** 600 s admitted, 601 s rejected, and each night case. Calling `admits` twice should log once and report a count of 2 when the guard is destroyed.
- **Router growth:** one emit makes 200 builders join, enough to outgrow every array and introduce a new raw type. Another builder leaves inside its first emit. New joiners must see nothing of the record that made them, the leaver must get nothing more, and the remaining builders of that symbol must carry on.